Drawing a season's shot charts is slower than it should be. Each shot mark is stamped pixel by pixel, and parsing each shot item from the list string does needless work. Shot charts should render faster, with identical pixels and the same handling of malformed or out-of-range items.

In StampShot, the put lambda writes each pixel through chart.scanLine(py). scanLine is the non-const accessor on a QImage, so every call checks whether the image data is shared and detaches it if needed. That is one such check per pixel of the mark, repeated for the outline and, when filled is set, for every offset in kInside. I would rather call chart.bits() once. That does the single detach up front. I also read bytesPerLine() once and index rows as bits + py * line. The bounds test against w and h stays exactly as it is, so pixels off the edge are still skipped. I keep using bytesPerLine rather than width times four, because rows can be padded. The cast to QRgb still assumes a 32-bit format, the same assumption the current code makes.

Alongside this, the item parsing in drawShotList stops building a list from split and instead slices up to five views by hand. A test should stamp a mark at a corner and mid-image and compare the result against the current output. It should also feed items with fewer than five fields.